The DVD title dialog sizes its list badly. The numeric column headers do not line up with their right-aligned figures. The dialog's width comes from a hand-added sum of column widths, so the columns can come out cramped or clipped. On a disc with many titles the list also fails to show them all. I want a tidy title list that shows every title, good enough for the README screenshot of this dialog.

Right now the constructor calls resizeColumnToContents once for each of the five columns. It then adds up the column widths, plus twice frameWidth, plus a 4-pixel margin, and uses that as the list's minimum width. It aligns cells in columns 1 to 4 to the right, but the header labels keep their default alignment. That one-off measurement happens before the list is laid out and styled. It also says nothing about height, so the list asks for the default scroll-area size and a disc with many titles ends up scrolling.

Instead I'll let the header do the sizing. Every section resizes to its contents and column 0 stretches. stretchLastSection stays false, so any extra width goes to the title column rather than the last numeric one. I'll right-align the header labels of columns 1 to 4 to match their cells. Setting sizeAdjustPolicy to AdjustToContents makes the list ask for room for all its rows. Qt probably caps that request on discs with many titles, which is what the comment notes. A fixed minimum width of 440 replaces the summed figure. The check is the new readme_screenshots run on a DVD folder: dvd-titles.png should show every title with aligned headers and nothing cut off.